Message dialogs show the module's text on one line even when it is meant to break. The module ends lines with a lone carriage return, as the shops' message boxes expect, but our dialog ignores it. Multi-line messages should appear broken where the author intended, and the dialog should size itself to the text as displayed.

Right now MessageDialog hands request.text straight to a plain-text QLabel with word wrap. It also computes the minimum width from the horizontalAdvance of that raw string, capped at 600. A QLabel only breaks on line feeds, so a bare '\r' is not a break and the lines run together. The minimum width is also measured across the whole unbroken string. I'll normalise a copy first. "\r\n" becomes "\n" before any lone '\r' is replaced, so Windows-style endings don't turn into double breaks. I'll use that copy for both the label and the width measurement. The data itself stays untouched, and markup stays uninterpreted.

A test should render a text with a lone '\r', a "\r\n" and long wrapping content. It should check that the result has the expected number of lines and no blank line for "\r\n". For the rendered image to show the real wrapped height, the dialog-over-screen helper needs the dialog shown and sized from its own hint rather than adjustSize().